When a CRAM file opened for reading is closed, the cram_dumpstat environment setting is read leniently, so malformed values such as trailing junk or out-of-range numbers are half-accepted. It should count only as a clean, non-zero integer, read the same way as other numeric text here.

In cram_close, for a reader without shared_stats, the code reads getenv("cram_dumpstat") and dumps the counter totals when atoi of it is non-zero. atoi accepts a leading number and ignores the rest, so "1abc" turns the dump on and "abc" quietly turns it off. It also has no defined result on overflow and reports no error. Other parsing in this area is moving from sscanf, strtol and atoi to the shared parseInteger in base/TextParse.h, which returns 0 on success, so I want this setting read the same way.

I'll put the test in a small helper in the anonymous namespace next to writeFileDefinition. It is true only when the variable is set, parses cleanly, and is non-zero. That keeps the else-if in cram_close short, and the shared_stats branch still comes first. I'm not changing cram_flush_stats or how the totals are logged. Tests should cover the variable unset, "0", "1", another non-zero value, and non-numeric text. I still need to check how parseInteger treats trailing characters, whitespace and out-of-range input before I write the expected results for "1x" or a huge value.